TForm's class declaration lists a private helper that prefaults the window's backing store before the first paint under X11. That helper is purely an implementation detail of the form's event handling. It touches no form state and relies only on what any top-level widget offers. Yet it sits in the header, so anyone reading the class sees it and every file including the header depends on it. Please keep this detail inside the implementation file and out of the class declaration. The prefault behaviour under xcb, and its absence elsewhere, must stay exactly as it is now.

Today TForm::event calls the member prefaultBackingStore() on every QEvent::UpdateRequest. That function returns early if there is no backing store, if the store already has a non-empty size, if the widget is not a window, or if the platform is not "xcb". Otherwise it resizes the store to the widget's size. It then takes the paint device as a QImage, rounds its start address down to a page boundary and calls madvise with MADV_POPULATE_WRITE over the whole buffer, so the first paint does not fault page by page. Every call it makes, backingStore(), size() and isWindow(), is available on any QWidget. It reads nothing private to TForm, so there is no reason for it to be a member or to appear in the class declaration.

I'll make it a static function local to the source file that takes a QWidget reference. Its body and its comment stay as they are, and the call in event passes *this. A static free function is the simplest way to give it internal linkage and drop it from the header. Keeping it a member, even a private static one, would still leave it in the declaration. Because it is used from TForm::event, it has to be declared above that function, so I'll define it there rather than after it. The private declaration comes out of the header. Since it was private, no outside code can have called it, though I'll still check that nothing else in the class refers to it. The includes for sysconf and madvise are already needed by this source file and stay.

Nothing in behaviour should change, and a test should confirm that. On xcb, the first UpdateRequest of a top-level form with an empty backing store should leave the store sized to the form. On a non-xcb platform, or for a store that already has a size, nothing should happen. The case where the paint device is not a QImage should still return quietly.